When a GIF contains a frame whose image data ends before the frame is full, loading stops at that frame. Whatever that frame decoded is kept, but every later frame in the file is dropped. Many real animated GIFs have one slightly short frame in the middle, so they load with their animation cut off. Loading should keep going past such frames. It should still stop when a file declares frames far larger than the data it actually carries, so that a small file cannot make the loader allocate huge amounts of memory. GIF reading is also slow because the reader pulls bytes from the source stream one small piece at a time.

Right now `TGIFImageList::LoadFromStream` loops over blocks until it reaches ';'. After each frame it reads `frame->CutShort()`, adds the frame, and if the frame was cut short it seeks to the end of the stream and returns. A single short frame therefore ends the whole load. The aim of that was to keep the work bounded by the data actually present. The trouble is that a frame can declare a width and height whose pixel buffer costs memory regardless of how few bytes back it. Continuing blindly would let a tiny file declare many huge frames.

I'll keep a running total of undecoded pixels: for each frame that reports `CutShort()`, add `Width() * Height()` as an int64_t so the product cannot overflow. Only when that total goes above a fixed budget of 2^24 pixels do I seek to the end and return. The comparison is strictly greater than. The frame that crosses the limit is still added, and only the frames after it are skipped. A per-frame cap would not do the job, because many medium frames could still add up. A total across the file also matches the spirit of the old comment, with one short frame being tolerated instead of fatal. Counting the whole frame area is an overestimate, since part of the frame did decode, but it is simple and errs toward stopping. Complete frames never count toward the total.

For speed, `TGIFImage::LoadFromStream` will wrap its source in a `TFileReadBuffer` from "imaging/readbuffer.h" and hand `buffered.Stream()` to the screen and frame readers. I'm renaming the parameter to `Source` so that the local `Stream` name shadows nothing. Someone should check that the buffer's stream supports the relative `Seek(-1, soCurrent)` and `Seek(0, soEnd)` that the list loader uses. They should also check whether the underlying source ends up positioned where callers expect once loading finishes. Tests should cover three cases: a GIF with one truncated middle frame keeps all the frames after it; frames that are huge in declared size but short in data stop loading once the total exceeds the budget; and a normal file loads unchanged through the buffer.